The randomized check of the fee walk against the reference only covers deadlines that land on ordinary days, because sessions and deadlines stay within the first few days after the start date. A deadline that falls on a weekend should really run on to the next working day, and the property test should exercise that case. That way the fee calculation is held to the real end of the period, not the nominal deadline date.

Today randomLogsAgainstTheWalk places each session within six days of the first date and each deadline two to five days after it. It hands period.lastDeadline() straight to reference::walkLog as the end of the period. So the reference treats the nominal deadline as the end, and the seeded data probably never reaches a weekend deadline. The rule that a deadline on a non-working day moves to the next working day is therefore never compared. Going by the comment, a deadline on Saturday 8 or Sunday 9 March should end on Monday 10. I want the reference to use the real end, so I pass the deadline through realEnd from the terms header instead of re-implementing weekend logic inside the test.

The windows need widening so the weekend actually occurs. Sessions go to ten days and deadlines to two through eight days, so sessions can fall after a Saturday or Sunday deadline and before or on the Monday. The empty-deadline branch stays, and I still need to check that realEnd handles a null QDate. I keep the comment honest: this test only pins the weekend-to-Monday shift around the seeded dates. Whether realEnd itself matches the calendar belongs in tst_terms. The overlap comparison and the rest of the loop stay as they are.